Printing a view requires handing the view over for good. A window cannot print the text view it is showing without giving it up or building a copy. Every job also reaches the print system under the same hard-coded product name, and writing a PDF without a panel only reports success or failure, with no page count and no reason. Callers should be able to print a view they keep, name the job, get a real result from PDF export, and ask how the view falls on paper (scale, each page's slice, where it lands). Tests and previews need that, and an empty text should still print a page.

Today PrintOperation takes a unique_ptr<View>, so the only way in is to give up the view. The constructor is public, but printOperationWithView is what callers use. To reach the host it wraps itself in an OperationJob, a small PrintJob adapter in an anonymous namespace. That adapter holds a shared_ptr back to the operation and returns "Lectorin document" as every job's name. Pagination is lazy: m_pageCount starts at -1 as a "not yet" sentinel. The scale lives in contentScale(), which compares the view's frame width to the imageable width when horizontal pagination is Fit. writePDF returns a bare bool.

The ownership is the main problem. A document window's text view is owned by its window, and printing it should not mean detaching it. I'll keep the owning overload and add one taking View&. Internally that means a raw m_view that always points at the view being printed, plus m_ownedView, which is filled only when the caller handed the view over. Both factories go through one private constructor. Since the constructor becomes private, make_shared no longer works, so the factories use new inside a shared_ptr. The header comment has to say plainly that with a reference the caller keeps the view alive until the operation has run.

The adapter is just an indirection. If PrintOperation derives from PrintJob, the operation itself is the job. The host's print panel keeps it alive through the shared_ptr it is given, and there is no separate object carrying a fixed name. jobName() then returns a name the caller sets, falling back to "Untitled" when none was set. I'll keep the static runOperationModalForWindow for callers that hand over the operation and keep no reference. I'll add a member form for those that do; it can probably get its shared_ptr through shared_from_this. Both need to say that didRun arrives from the run loop, not synchronously.

Pagination gets state that can be inspected instead of the -1 sentinel: a m_paginated flag, a stored m_scale, the size of one page's slice in view points, and the layout manager renamed for clarity. m_pageCount starts at 1, so an empty text prints one blank page rather than zero. For text, I lay the text out again in containers one page tall and as wide as the view's text container, not the view's frame. With Fit, the scale is applied only when the text is wider than the imageable width, never upward. I'm also adding a page cap so a layout that never runs out of text cannot loop forever, and a very large height for the one-page layout case. Views that are not text are still cut into page-tall slices of their bounds. scale(), pageRectInView() and pageOrigin() expose the result. Each of them should paginate on first use, as pageCount does.

writePDF should return Result<int>, probably the number of pages written, with an error when the Cairo surface or file fails. Callers that tested the bool need updating, and so does any code that constructed PrintOperation directly or called makeJob. Those uses still need a look across the project. The includes change too: Result.h, string and vector in the header, and a TextView forward declaration.

Tests should pin down several things. A text view printed by reference stays usable afterwards. An owned view is released only when the operation goes away. An empty text yields a page count of 1. With Fit, a view wider than the imageable width gets a scale below 1, and a narrow view stays at exactly 1. Consecutive values of pageRectInView tile the view without gaps. jobName is "Untitled" until a name is set. writePDF to an unwritable path returns an error rather than a page count.